When the simulation runs with an importance shift, each scenario's log-weight can only be read through an observer. An observer forces the scenarios to be delivered in order, so the parallel engines cannot use it. Callers need the per-scenario log-weights written into an array they supply, indexed the same way as scenarioPnl, and this must work with every engine and with sharding.

I am adding a nullable log-weight pointer to SimulationRun. Each engine writes the log-weight at index s, the same way it writes scenarioPnl. The catch is in ShardRun. It copies the host run wholesale and then repoints the written arrays at the shard's own storage. The host's log-weight pointer covers the whole run, so leaving it in the copy would make each shard write from index 0 of the host array, and the shards would overwrite one another. I am setting it to null here rather than allocating a per-shard log-weight array. RunShardGroup already walks firstScenario, so it can give each shard its own place in the host array, host.scenarioLogWeight + firstScenario.

MergeShards then has to pack the arrays when a shard stops early, because that leaves a gap. The copies move data downward, so a copy never writes over a part that has not been moved yet. Helper runs and slot runs inside the fast engines need a null pointer too. A test should shard a run, stop some shards early, and compare the log-weights against the unsharded run.